Every part of the server that answers on a player connection carries its own copy of "send this text whole on the socket", and its own copy of the 404 answer text. The REST handlers have one pair, the HTTP request code another, and catch-up reaches into the HTTP request code for its pair. There should be one shared way to send text on a connection and one shared 404 answer, so these places cannot drift apart.

Today the REST common header forward-declares PlayerConnection and exports SendRestText and kRest404Line. SendRestText loads conn.socket, calls SendAll and compares the result with the length. The HTTP request file has a SendText that does exactly the same, plus kHttpNotFound, which is the same "HTTP/1.0 404 Not Found\r\n\r\n\r\n". Catch-up sends through SendAnswer and kHttpNotFound from the HTTP request side. Both the send and the 404 text belong to the connection rather than to REST or HTTP, so I am moving them into net/connection as SendConnectionText, with a string_view overload and a pointer-plus-length overload, and kNotFoundAnswer. I am not promoting the REST versions, because then HTTP and catch-up would have to depend on REST.

The REST header will include net/connection.h in place of the forward declaration. Its comment will point readers to SendConnectionText and kNotFoundAnswer, and the "core/sockets.h" include goes from the REST source. The callers need updating: the token answer and refusal, catch-up's Send and SendFileRange. A test should check that a socket of -1 still gives false and that the 404 bytes are unchanged, trailing "\r\n" included.